Rendering the sky picture is slower than it needs to be. Every pixel recomputes the terms that depend only on elevation, such as the below-horizon fade, sin and cos of the zenith angle, and the first Perez factor. Yet every pixel in a row shares the same elevation. The fix must avoid this repeated work, and the colours must stay exactly the same.

Right now SkyColorModel::colour(elevation, azimuth) does everything for each pixel. It fades the elevation below the horizon, lifts and clamps it, turns it into θ, then calls perezAt for Y, x and y. Each perezAt call takes the cosine of θ again and evaluates 1 + A e^(B / cos θ). renderRows calls this for every pixel of a row at a fixed elevation, so that work is repeated across the whole row.

I'll split the function at the elevation boundary. A small struct will hold the fade, sin θ, cos θ and the three theta factors. It is computed once per row, and a second colour overload takes it together with an azimuth. The old two-argument colour stays as an inline wrapper over the two steps, so other callers keep working. To make this possible, perezAt becomes separate theta and gamma factor helpers. The guarded cos θ belongs in the theta factor. renderRows has to build the struct once for each row. A test should check that colour(elevationTerms(e), a) equals colour(e, a) for elevations above and below the horizon, at 90°, and near the horizon ring.